Jobs today never control the spindle: the exported G-code has no start or stop for it, and nothing makes the machine wait for it to reach speed, so the first cut can happen with a standing or still-accelerating tool. We want a spindle speed and a spin-up delay that can be set both when exporting (`--spindle`, `--spindle-delay`) and in the window's settings. The job should start the spindle and wait before its first move, and stop it only after its last move. Streaming must keep this true across pause, continue and stop, because a stop resets the controller and halts the spindle.

Right now an exported job carries no spindle commands, and the streaming tests only check the lines themselves. `theStreamedJobIsTheExportedFile` compares what reaches the board with the exported file for a few pictures and options. `pauseContinueStopContinue` holds the job at some point, continues it, stops it, continues again, and then checks that the exported lines show up in order in what the board received. Neither test says anything about when the tool is turning, so a spindle feature could be added with no test able to tell if a move goes out with the spindle standing.

There are two parts to the need. The exported file should contain an `M3 S<speed>`, then a dwell `G4 P<delay>` so the spindle can come up to speed, and then `M5` before the closing `M2`. The hard part is the streamer. On a stop the board gets a soft reset, and on grbl that halts the spindle. When the job continues from the stop point, the spindle has to be started again and the dwell sent again before any further move. A plain resend of the remaining lines would skip this, because the `M3` and `G4` come early in the file. I still need to check how the streamer resumes after a stop and make it send the start sequence again when a spindle is configured. The exporter and the window settings (`Spindle=`, `SpindleDelay=`) also need the new values wired in.

For the tests, I am adding a blocks row with `--spindle 24000 --spindle-delay 0.2` to the streamed-equals-exported data. That confirms the window produces the same lines as the exporter when the spindle is set. I am also adding a spindle column to the pause/stop data and one mid-job row with the spindle at 9000 and a 0.05 s delay. I set the window's ini to match, so the existing subsequence check still holds.

The new check walks the board's log. A line containing "soft reset" clears both the started and turning state. `M3 S9000` sets started, and a `G4 P0.05` only counts as a spin-up if it follows an `M3` since the last reset. `M5` clears turning. Any other line starting with G must find the spindle turning. `G21` and `G91` are not motion, so they are excluded; `G91` probably comes from setup or jogging rather than the job.

At the end the tool must be standing. There must be one spin-up if the job had already finished before the stop (the existing `finishedFirst`), otherwise two. The exported lines must also have `M3 S9000` and `G4 P0.05` at positions 2 and 3 and end with `M5`, `M2`. Counting starts only when the dwell follows an `M3` is what catches a resume that sends the dwell without the spindle command, or the reverse.